Wine lists and matches a folder's names in an order based on how it reads the bytes of each name. In the C locale it reads them as 7-bit ASCII with each byte's top bit dropped. Our order keys always read names as UTF-8, so names with high bytes sort and match differently from Wine. Keys should read names the way Wine does.

Today `order_key` walks its input with `read_utf8_character`. It splits each code point above U+FFFF into a surrogate pair and feeds every UTF-16 unit to `append_unit`, which gives the UTF-16 units that Wine compares after upper-casing. That is right only when Wine reads names as UTF-8. When the environment leaves Wine in the C locale, a byte with its top bit set stands for a different character, so the sort order drifts. I will make `order_key` take a `FileSystemCharset` and read through `read_name_character`, which `NameConverter` also relies on. I prefer that to reinterpreting the bytes separately, because then conversion and ordering cannot disagree about what a name's characters are. The surrogate split and the reserve size stay as they are.

The header declaration has to change to match. In `key_for`, the caller should pass `names().file_system_charset()`. `entry_like` compares a UTF-8 needle against entries read in the file-system charset, so the needle's call probably relies on a UTF-8 default, which is worth confirming. The fuzz test should check that the ordering is still a strict weak ordering and that 7-bit keys match the top-bit-stripped reading.